The namespace axis currently returns the xmlns declaration attributes themselves instead of true namespace nodes. This confuses names, types and identity, and leaves out the implicit binding for the xml prefix. Elements should expose real namespace nodes, one per binding in scope, and every XPath feature has to treat them correctly. Document order is part of that. In an expression such as "namespace::*|@*|node()", an element's namespace nodes must come before its attributes, and its attributes before its children. Namespace nodes on different elements must sort by their element's position, and duplicates must not appear.

Document order works in two ways today. SortSiblings handles the common case where every node shares one parent. Each node gets a 64-bit key from its place in the parent: a child's IndexInParent is tagged with 1 in the high word, and if that returns a negative value the code falls back to the node's index in the parent's attribute map, which gives high word 0. AppendKey is the general path. It walks to the root and pushes an index plus a tag for each step, marking attributes with 1. That was enough while namespace nodes were still attributes.

Elements now hand out separate NAMESPACE_NODE nodes from GetNamespaceNodes. These nodes report the element as their parent but are neither children nor attributes. In SortSiblings such a node would get a negative IndexInParent and would not be found in the attribute map either, so the whole fast path would give up. In AppendKey it would go to IndexInParent with attribute false, and that function indexes the parent's children. That is probably wrong for a node that is not a child. XPath puts namespace nodes first, then attributes, then children, so both paths need a third kind of node that sorts ahead of attributes.

I'll find a namespace node's position with IndexOf on the element's namespace list. I won't route it through the indexedParents_ cache, because the list is short and GetNamespaceNodes rebuilds it when bindings change, so a cached index could go stale. In SortSiblings I'll change the high word to mean group: 0 for namespace nodes, 1 for attributes, 2 for children. Any negative index, whatever its group, then makes the function return false. That check also covers a namespace node that has been dropped from its element's list. In AppendKey, namespace nodes get tag 0 next to attributes' 1. I also need to confirm that the children branch's tag, which I'm not touching, still sorts after both. IndexInParent should only be called for non-namespace nodes, so I'll compute it inside the if-initializer of the branch that needs it.

The other parts of the change depend on this one. The axis walker visits GetNamespaceNodes, the name functions read a namespace node's prefix from NodeName, and generate-id adds an "n" suffix. All of them assume namespace nodes are first-class, and sorting has to agree with them or unions will come out misordered.

Tests should check that "namespace::*|@*|node()" on one element returns namespace nodes in the order of GetNamespaceNodes, then attributes, then children. They should check that the implicit xml namespace node is included and sorts with the others. They should check that unions of namespace nodes from a parent and a child element order by element first, which goes through AppendKey. And they should check that a union of a namespace node with the same node selected twice gives no duplicates.